The management server can answer a component's requests, but it has no way to push a server notification (a WebSocket-style event such as a personnel or device change) down to a component over LPC. We need a way to build that outgoing call from a notification type and its JSON data. It should wrap them in the usual notification envelope with a fresh guid. Malformed data should still produce a well-formed message rather than being dropped. Components can then react to server-side changes.

Today the RequestRouter only handles incoming requests: it routes them and answers with messages built by json(). Nothing in it builds an outgoing lpcserver::OutgoingCall. The component side frames its own LPC calls with url "" and protocol lpc plus a method header, and a notification needs a different framing. So I'm adding a static notificationCall(type, dataJson) next to setObserver. It needs no router state, which is why it is static. Whether a type should be sent at all stays with isSubscribed.

The body has to be a WebSocketNotifyData envelope with guid, type and data. I don't use the typed record that the factory would pick for the type. Instead I parse dataJson with parseJSONText and wrap the node in a GenericWebsocketData. A generic record copies whatever it reads, so the server's body goes through as it is. If parsing fails, I fall back to an empty cJSON object so the envelope still carries "data":{}. The guid comes from Base::GuidUtil::CreateGuid. The headers are url "" (meaning this is not an HTTP request) and protocol set to kProtocolWebsocket. There is no method header. This needs includes for GenericRecord, JSONText, WebSocketCommonJSONStruct, GuidUtil and cJSON.

A test should check the headers exactly. It should also parse the body back through WebSocketNotifyData and confirm the type, a non-empty guid that differs between calls, and that the data keys are preserved. Finally it should check that unparseable dataJson ends up as an empty object.